Copying a definition outside edit mode can corrupt the copy. The copy's datatype and parse references, and the kind-specific remap, are adjusted as though the source's index encoded an ancestor depth. Outside edit mode an index is only a position in the locale. So in a locale with 256 or more definitions, copying a later one shifts the copy's references to the wrong targets. Outside edit mode a copy should keep the source's references unchanged. Edit mode should keep its current behaviour. The tests should pin this down, along with own-versus-inherited naming and token lookups within a locale.

Today `defn_copy` fills the new record from the source and then rebases `datatype` and `parse_defn` through `defn_index_rebase(source_index, …)`. It also hands `source_index` to the kind's `remap` hook. It does this in every mode. The existing copy test even encodes it: it expects `last_remap_source` to be 1 for an own-space source and annotates that as "own 1 + inherited 0". That treats a plain position as if it carried a depth component.

The index means different things in the two modes. In edit mode it is depth × 256 + position, so `source_index` tells which ancestor the source came from, and references copied out of an ancestor need rebasing into the copy's space. Outside edit mode the index is a flat position that runs through own definitions and then inherited ones. Any number of 256 or more is just a large locale, not a deeper ancestor. Feeding that number to the rebase probably moves the copy's datatype and parse references somewhere they never pointed.

I considered teaching `defn_index_rebase` to guess, for example by ignoring indices below 256. That cannot work, because a flat position of 300 and an edit-mode index of 300 look identical. Only the mode distinguishes them. So I pick the rebase origin once in `defn_copy`: `source_index` when `edit_mode(ctx)` holds, and 0 otherwise. I use that single value for both rebases and for the `remap` call, so the generic fields and the kind-specific part always agree. A comment there should say why, since the asymmetry is not obvious. Edit-mode copies keep exactly their current treatment.

The copy test's expectation changes from 1 to 0, with a note that nothing is rebased outside edit mode. `datatype` stays 1 as before. While I'm in this test file, I also want the first store test to stop building a second parent/child pair on the same `Store`. Its own comment admits that a second test kind would unlend the first, which is fragile. I fold both concerns into one pair. The parent has "Shared" and "Name"; the child has "Shared", "NAME" and "Gamma". Byte-identical "Shared" is hidden, while "Name" survives because hiding compares bytes. The count is 4, and `find("name")` returns the child's own index 1 because lookup ignores case.

Under edit mode, 257 names the parent's "Name". Index 3, which is past the child's three own definitions, is "rc -800", as are 258 and 512. After `defn_unload` of the child's index 1, `find("name")` reaches the parent at 257. Because unloading leaves the slot in place, the next add lands at index 3. Adds then fill to 255, and one more fails with `TQ_ERR_CALL_STACK_FULL` and leaves `index` at -1. Afterwards 256 still names the parent's first definition, "Shared". Table-driven loops with the index streamed into the failure message keep these checks compact.

Finally, the token operations that resolve a definition's owning datatype and act within a named locale deserve a test of their own. Set up a datatype "Person" with tokens "Given" and "Family" and point a definition at it. The owner should report that name and both token names. Add one token named "Family" to the definition. The per-locale count should then be 1 and name lookup at 0 should return "Family", while index 1 gives `TQ_ERR_INDEX`. A case-insensitive key lookup for "FAMILY" should return key 1, and "Given", which has no token, should give `TQ_ERR_ARGUMENT`. An out-of-range datatype on the record should make the owner lookup fail with `TQ_ERR_INDEX` rather than read past the table.